Tools whose work reaches objects outside the selection, such as the primitive snapper and the face material replacer, each deselect those objects again after undo and redo in their own way. Undo and redo should leave such objects unselected consistently, without every tool repeating the fix.

Today TPrimitiveTool::PutBack adds every restored copy to TargetObjects when SelectRestored is true, whether or not the object was selected when the tool ran. TPrimitiveSnapper works around this with a KeepSelection pass after Undo and Redo. It extracts from TargetObjects anything outside FSelectedIDs. TFaceMaterialReplacer does the same with an Unselect pass over its own FUnselectedIDs. Both also duplicate the snapshot code: Snapshot, Compact, AddNew, then add to AffectedIDs. I'd rather not select the object in the first place than select and then extract it. So the base tool should record which snapshots came from outside the selection and have PutBack skip them.

I'll add a protected SnapshotUnselected helper to the base tool. It takes the compact copy, records the ID in AffectedIDs and remembers it in a private set. PutBack then checks that set before adding the copy to TargetObjects. This lets the snapper drop its Undo and Redo overrides and both tools drop their cleanup helpers. The replacer still wraps Undo and Redo for its material list handling.

One behaviour changes. The replacer used to mark an object unselected only when it was not in TargetObjects. Now SnapshotBeforeChange marks every object it copies, on the grounds that selected objects were already copied by TakeSnapshot. Its own FSnapshotIDs check probably guards against copying the same object twice, but that still needs a look. Tests should check that after undo and redo the selection holds exactly the originally selected objects, for both tools.